The console catalogue command cannot take a folder. Pointing it at a directory of tapes should list every .tap, .tzx and archive below it. Today the names that count as archives are known only to the GUI's open dialog, so the console cannot recognise them. Opening an archive's one tape should also not unpack the archive repeatedly.

Right now the archive suffixes exist only as a hard-coded QString filter and a Qt-only IsArchiveName in the GUI header. The archive code checks for .tap/.tzx with its own EndsWithNoCase calls. A recursive folder walk in the console needs both name tests without Qt, so I am moving them into the core archive header. The header gets a constexpr kArchiveSuffixes array of string_views, plus IsArchiveName and IsTapeFileName, both case-insensitive. The GUI then builds its "Archived Tapes (...)" filter from that array, and its QString IsArchiveName forwards to the core one. That leaves one list instead of two copies that could drift apart. Content still decides what is really an archive; the names only matter where a name is all there is.

I am also exposing ArchiveWalks, a process-wide count of passes the archive library starts from an archive's beginning. It lets tests pin down that listing and reading the first tape takes one walk rather than several. The counter still has to be bumped wherever a reader is opened. Tests should cover mixed case ("A.ZIP", "x.TzX"), near misses such as "foo.zipx" or "tape.tapx", and ".lz" versus ".lz4".